The installer test declares its own helper for taking a file's device and inode through `stat`. That helper is test support that other tests probably want too, for example to check that a build or repair leaves files in place. It should be shared test support instead of a private copy, so that every test compares file identity the same way.

In its anonymous namespace the installer test defines `fileIdentity`. It calls `::stat` and returns a `std::pair<dev_t, ino_t>`, or an empty pair when the call fails. `ADamagedInstallIsRepaired` keeps a map from path to that pair so it can check that untouched files stay the same file while the repair runs. The test pulls in `<sys/stat.h>` only for this helper. The logic has nothing to do with the installer, and other tests that care whether a compiler still sees the same file would have to copy it. So I move it into the support library, beside `ToolRun`, as `TestSupport::fileIdentity`, and give the result its own name, `TestSupport::FileIdentity`. That way callers don't spell out the raw pair type.

In this file I include the new support header, add a using-declaration for `fileIdentity`, drop `<sys/stat.h>`, and retype the map's values as `FileIdentity`. The shared version has to keep the current behaviour: an empty identity when stat fails, and values that can be compared for equality. The test's existing equality checks probably depend on both. The new header and source still need to be added to the support target's build. After that, the repair test should still pass unchanged.